When a list window shows its Gantt chart, the chart and the list underneath do not agree on which record is current. Moving through the list with the navigator (first, last and so on) does not move the chart's outline. Choosing a row in the chart, by click or keyboard, does not move the list or its counter either. The user sees one record highlighted in the chart while the counter, and any command acting on the current record, refers to another. The chart and the list should always share one current record, whichever of the two the user moves, including right after the chart is redrawn.

Right now `ensureView` only creates the `ChartView` and copies the grid's font. `ListCharts::redraw` sets a new sheet and scrolls to today. Nothing connects the chart's current row to the list's current record. Each side keeps its own cursor, and they drift apart as soon as either is moved.

The link between them has to be the record key, not the row index. Chart rows and list rows need not be in the same order or count. A Gantt row keeps its record's key in the first column of its `info`, so I read `info.value(0)` as a key. Out-of-range rows give 0, and so do rows of other charts, where that value presumably isn't a key. I join the two views with two connections. When `ChartView::currentRowChanged` fires, I take the key, look it up with `gridModel()->rowOfKey`, and call `window.setCurrentRow(listRow + 1)`. The counter looks 1-based, so I add one, though `setCurrentRow`'s convention still needs a check. When the grid selection model's `currentChanged` fires, I search the sheet for the row with `window.currentKey()` and call `view.setCurrentRow`. I also run that second search at the end of `redraw`, because a fresh sheet would otherwise come up with no outline or the wrong one.

Each direction can trigger the other, so I need a stop. On the chart side I skip the call when `currentKey()` already equals the key. On the list side I do nothing when the key is 0 or not positive. I also do nothing when the row cannot be found. The empty placeholder row an empty list shows has key 0, so it must never be picked up as a record. Alongside this, that placeholder should count as "0/0" and show blanks in its number columns, not "0". I'm changing that in the table model.

The test should open the tasks list and turn on the Gantt chart. It should first check that the chart's current key matches `currentKey()`. Then it clicks `cmdLast`, checks the counter reads "3/3", and checks the chart follows. Then it presses Home in the chart and checks that the list's current key becomes the first chart row's key, with the counter total unchanged.